The benchmark only times typing letters. Its key-posting and timing code is written inline in the typing loop, so no other key can be timed the same way. I want it to also time keys such as End and Ctrl+End right after a text loads. The view now measures long lines on load so that these first presses stay cheap, and that needs to be measured, with the same handled and painted figures.

Today each iteration of the typing loop works out a letter key and its scan code through MapVirtualKeyW. It posts WM_KEYDOWN with scan|1 and WM_KEYUP with scan|0xC0000001 to the view's handle, then pumps messages and takes a mid time. It then calls UpdateWindow on the frame and GdiFlush, and records handled (mid − start) and painted (end − start) in milliseconds. To time End or Ctrl+End I would have to copy that whole sequence. Instead I move it into one helper, Press. It takes the frame, the view's handle, the key and a flag (probably whether Ctrl is held) and returns a Timing with both durations. The typing loop then passes false and keeps pushing into handled and painted as before.

The Ctrl path still needs a look. Posted messages do not change GetKeyState, so I have to check how the view reads modifiers. End may also need the extended-key bit in lParam. The check that the text grew by keys and that the caret moved by keys stays as it is. A test should pin down that letter timings and the typed-in check behave as before. It should also check that the first End and Ctrl+End after loading a long-line text report both figures.